When another process cuts or extends the image file while an imaging run is writing it, the run reports this as if the output had been moved or replaced. It may also show a generic recovery error. Users should instead get a clear message saying the image was changed by another process during the run, in every language the tool supports.

Right now, after create_image succeeds, this code calls run.check_image_still_named. That check folds a wrong length into the same `output_replaced` refusal it uses for a moved or replaced name. When create_image itself fails, the code shows core::display_recovery_error, so a failure caused by the image changing between chunks gets generic wording. I want one distinct text for "changed by another process". It goes into DestinationTexts as `image_changed`, and this file's destination_texts() and the other locale's table both need the string. The check gets split so that a name or path mismatch still gives `output_replaced`, while a length mismatch gives `image_changed`. Since it now covers more than naming, I'm renaming it check_image_unchanged.

For the failure path, I'm having HeldImageRun::run_error_text map RecoveryError::Kind::ImageChanged to that text plus the image path and defer to display_recovery_error for every other kind. I'm putting this on the run rather than in core because the run knows the path. I compute `texts` once before the branch so both paths use it. The existing test should expect "changed: " for the extension case and keep "replaced: " for the folder swap.